A save is currently done as two separate calls. PackLevels leaves the level package half-finished, and SavePosition is then expected to finish the job and put both files into place. Because of this, a position saved by itself can pick up a package that an earlier, interrupted save left behind, and every caller (SaveGame, the benchmarks, the package tests) has to remember the correct order of the two steps. What is wanted is one operation that writes the .lev/.pos pair together. SavePosition should become a plain position-only save that never touches a package.

At present PackLevels writes the package under UnfinishedPackagePath() and records its result with NotePendingPackage. SavePosition then calls TakePendingPackage to learn whether a package is ready, commits it, and writes the position. That hand-off lives in hidden global state. If a pack runs but the save is cut short, the pending note survives, and the next SavePosition, even one meant to save only a position, moves the stale package into place under its own name. The interrupted-save test currently works around this by calling TakePendingPackage by hand to simulate a fresh run.

I'll add SaveGamePair(name), which packs, writes the position half through WriteUnfinishedPosition, and commits both halves together with CommitUnfinishedSave. The pending-state enum and its functions can then go away. SavePosition becomes a position-only save: it calls CommitUnfinishedSave with an empty package name and leaves any .lev beside it untouched. I could have kept the two-call protocol and cleared the note at startup instead, but that still leaves every caller responsible for the ordering. SaveGame, the PackLevels comment, the benchmarks, and these package tests all switch to SaveGamePair("…"), and the quick-save comment now speaks of the pair written as one. The tests keep their assertions on the resulting .lev bytes.

The tests need to pin down three things. First, SaveGamePair is refused while the hero is dead and leaves the old pair unchanged. Second, after a PackLevels that is left dangling, SavePosition("sama.pos") produces no sama.lev and does not change hra.pos. Third, a later full save still leaves the folder listing exactly the expected files, now including sama.pos. The case-sensitivity and wrong-name refusals should behave the same when the pair is made this way.